The Python binding sources each carry their own copies of the same small conversions. This file and several others turn a std::string into a Python str by hand, extract UTF-8 from a str through a local text_of helper, keep their own as_cfunction cast, and intern dictionary keys in their own ways. The copies drift apart and make fixes tedious. I want those conversions to live in one shared place and every binding file to use it. Behaviour seen from Python should stay as it is, including the errors raised for lone surrogates and the key text.

Right now this keypair file defines text_of, which calls PyUnicode_AsUTF8AndSize and hands back a string_view, with a UnicodeEncodeError set if the str holds a lone surrogate. It also builds str results twice with PyUnicode_FromStringAndSize: once in keypair_to_base58 and once in pubkey_text. It keeps a file-local as_cfunction template for casting method pointers in g_methods. At the bottom sits new_keypair_object, which wraps a Keypair in the registered type under guarded. The funding file and the parse utilities repeat the same str-building and interning by hand, and the action parser spells out its own sequence check.

The cause is plain duplication. Each translation unit grew its own helper, so the same idea appears with small differences, and one fix has to be made in many places. The parse utilities already had text_view, raise_type_mismatch and a hand-rolled key interning macro. The funding file had its own lazily interned key array. I am moving all of this into a shared convert.hpp. That header provides to_text, text_to_py, a KeyTable for interned dictionary keys, and probably as_cfunction, so that g_methods still compiles.

I could have pointed this file at parse::text_view instead. But that helper lives in the parse namespace and checks the type and raises its own mismatch error. Here keypair_new has already checked PyUnicode_Check, so a lower-level to_text fits better. I pass nullptr as the parameter name, since no argument label is wanted in any error. new_keypair_object goes away from this file, so I still need to look for its callers and either repoint them or move the function. Otherwise the build breaks at link time.

There are edge cases. keypair_to_base58 zeroes the encoded text after building the str, so text_to_py must take a reference and must not keep a copy it never wipes. A const std::string& parameter meets that need, and pubkey_text can pass its temporary straight in. The result still goes through guarded, so a failed allocation returns nullptr with an exception set, as it does now. keypair_repr stays on PyUnicode_FromFormat. For the str input path, to_text must still report lone surrogates as a UnicodeEncodeError, as text_of did, and must not swap in replacement characters.

Tests should check the following. Keypair built from a base58 str still round-trips through to_base58. A str with a lone surrogate still raises UnicodeEncodeError. The pubkey text still matches the expected base58. Instruction dicts from the funding functions keep their key names and order: program_id, accounts and data, with each account holding pubkey, is_signer and is_writable. Passing a plain str to compact cancel-all is still rejected with a TypeError, as it is now with "Can't extract `str` to `Vec`".